The object properties sheet is modeless, so the document can change under it while it is open. It can delete the object, make a new object at the same address, or free and replace the object's model. The sheet then still treats the stale object or model as valid. It shows the model's name and can write it back into an actor. The General page should show and apply only an object and chosen model that still exist. Anything that has gone should be treated as absent.

At present the General page keeps a raw CWorldObject pointer. LiveObject checks it with CWorldObject::IsLive, which probably only checks the address, so a new object allocated where a deleted one was would pass. The same gap exists on the bounds page, the sheet itself and the other object dialogs. I'll switch them all to WorldObjectRef, whose Get() returns null once that particular object is gone, and have GetWorldObject and LiveObject simply return m_object.Get(). Nothing guards the chosen model at all today. ShowChosenModel reads m_model->identifier, and ControlsToObject assigns m_model to actor->model, even if the model has been freed.

Address registration alone cannot detect a model replaced at the same address, so I'll record the model's identifier when it is chosen. Choosing goes through a single ChooseModel, used by both the constructor and SetWorldObject. LiveChosenModel checks IsModelRegistered before it touches the identifier, and only then compares it with the recorded name. A stale model is neither shown nor applied. In ControlsToObject, if a model was chosen but is no longer live, I return after setting the identifier, so the actor keeps the model it already draws. A chosen null still clears the actor's model. Tests should cover a deleted object, a reused address, a freed model and a same-address replacement with a different name.